Tabbing into the lazy tree when no item is current makes the first item current on its own, raising selectionMoved, so merely passing through the tree loads a node. An emptied tree also keeps its old scroll position, so new items appear scrolled down or sideways. And after a slip is loaded by typing its number, the tree still highlights the old node, and clicking that node again loads nothing. Focus should choose nothing, a refilled tree should open at its top, and a stale highlight should be clearable.

When the focus arrives by Tab or by the program and no item is current, the view's own focus handling makes the first item current. That fires selectionMoved, and the page loads that node. Rather than guard every listener, I will override focusInEvent in LazyTree. If the focus comes by mouse, or an item is already current, I pass the event on as it is. Otherwise I hand the base class a copy whose reason is Qt::MouseFocusReason, so the arrival chooses nothing. A click, a key pressed in the tree (the first arrow picks the first item) or the program still chooses. For scrolling, the emptied handler already resets contentWidth_ and calls fitColumn. New items arrive before the view lays out again, so I also set both scroll bars to 0 there.

Some pages need to drop the highlight. I will add clearCurrentItem, which clears the selection model and leaves no item current or selected. The next click on any item, including the one current before, must then raise selectionMoved. StockInPage calls it in LoadStockInSlip, but not while a leaf chosen in the tree is writing its own number back. That case is guarded by a scoped choosingLeaf_ flag, or the leaf just clicked would lose its highlight. I still need to check that clearing through the selection model raises no selectionMoved. Tests should pin down four things: Tab into an empty-current tree raises nothing; a click on the formerly current item after clearing raises the signal; a tree emptied and rebuilt opens at scroll 0,0; and a node expanding reloads under itself without moving the view.